Printing from this tool should keep matching the window. Printing is moving to take each cell's font and the multi-line setting from the grid itself. The tool's grid setup must give the grid that look (small body text, larger bold headers, wrapped cells) so paper output stays unchanged.

Right now main configures the grid through Qt. It builds a QFont from kiv::kGridFontFamily at 8 pixels for cells and passes it to setFont. It builds a bold 11‑pixel QFont for the fixed header row. The print table then turned those QFonts back into CellFont values by hand and always reported multi-line. Printing is changing to ask the grid directly, through CellAppearance and Multilinecells. So the grid must hold its fonts as CellFont values, and it must have multi-line cells switched on. Otherwise printed cells would stop wrapping.

I set both fonts as CellFont values: "Tahoma", with negative heights meaning screen pixels (‑8 for cells, ‑11 bold for headers), in clWindowText. I also turn on multi-line cells. The test helper that mirrors the window setup needs the same three calls, or it would drift from the tool. A test should pin down the point sizes derived from the screen DPI, the bold header row, and wrapping.